The editor test for a failed save checks only one way a save can fail: a file-size limit while writing a text model file. It never saves as rich text. It also writes 200000 characters, which fails long before the last buffered flush, so a save that drops the error from that final flush would still pass. I want the test to cover both text model and rich text saves and every kind of write failure the test helpers know. In each case the earlier file must stay byte for byte, no stray files may be left in the folder, exactly one "Cannot create file" message must name the path, and the text must stay marked modified.

Today `FailedSaveKeepsTheEarlierFile` saves short text to keep.ptm through Saveas1Click. It then lowers RLIMIT_FSIZE to 4096 by hand, ignores SIGXFSZ, calls Save1Click with 200000 characters and restores the limit. That pins down one failure on one format. The write blows far past any buffer, so the error surfaces while writing and never on the last flush. A `writeTo` that skipped the result of the final flush would pass this test.

The shared test helpers already describe the failure kinds (`test::kWriteFailures`, `describe`) and stage a failing save in a folder of its own (`test::FailingWrite`, with `target`, `run`, `contents`, `entries`, `entriesBefore`). I'd rather reuse them than keep a private rlimit dance here. I loop over "keep.ptm" and "keep.txt", so both the model-file and RTF paths of `writeTo` run, and over every failure kind. For each run I point `w->PathName` at `f.target`, set `saved` so Save1Click writes in place rather than asking for a name, clear `ui.messages`, and run the save inside `f.run`. I size the text at 3 × `kSizeLimitBytes`: above the limit, but below the 16 KB a Qt file buffers. The size-limit case then fails only at the final flush. I'll extend the comment on `kSizeLimitBytes` to say so.

For each case the test should check five things: exactly one message; that it starts with "Cannot create file \"<path>\"."; unchanged contents; an unchanged folder listing, so no temporary file is left behind; and that the document stays modified. `FileForFolder` is the odd case. There the expected contents are empty rather than "the earlier file", since that case probably has no earlier file contents to keep. Each expectation but the message-prefix check carries the name and `describe(how)`, so a failure shows which combination broke.

In the product code, the editor, results table, bitmap and schema picture saves each open their own `QSaveFile`. I move them to one `platform::saveWholeFile` for bytes and `platform::saveImageFile` for images, in `platform/save_file.h`. Each save then reports a failing last flush the same way, and `writeTo` gets its error text from that call in place of `file.errorString()`.